The damaged-chunk state test feeds the plug-in empty, null, truncated, large random, foreign, future-version and poisoned chunks, but nothing close to a valid chunk. It has no chunk that is nearly right with only a few bytes corrupted, and no short random chunk near the valid chunk's size. Those are the realistic corruptions most likely to slip past header checks. The test should cover them too, and its report line should list them.

BadChunks currently builds its list from a valid chunk and a seeded std::mt19937-style generator. Apart from cuts at every length, it only adds three 1 MiB random blobs and hand-made foreign or future-version states. Truncation keeps a valid prefix and 1 MiB noise is obviously wrong, so the loader's path for a chunk that has the right length and mostly the right bytes, with damage somewhere in the middle, goes untested. So does a short burst of noise. I want a loop scaled by Iterations(50, 2000). Each pass copies `valid` and overwrites one to four random positions with random bytes, with an emptiness guard so `% size()` never divides by zero. It also adds a random run of 1 to 2·valid.size() bytes, which spans sizes both below and above the real chunk. Both are pushed with their sizes cast to VstIntPtr and numbered labels, so a failure names the exact case.

A randomly "changed" byte can equal the original, so some flipped chunks may actually be valid. That is fine, because the test only demands a defined answer and a working instance afterwards, not rejection. The existing test loop consumes whatever BadChunks returns, so only the Report description needs updating, to mention changed bytes and random runs.